The sorts are now written once, over a policy that either counts or does nothing. The old plain copies and the two-thirds reference are gone, so `make bench` no longer matches the engine. The overhead row should compare the counting sort with the same code under the plain policy.

The two-thirds row against its reference has nothing left to compare. What matters now is the plain step-by-step cost and how long the whole default list would take that way. The two-thirds sort should also run at the full 9 900 keys in the size table.

The new recording of runs needs a cost figure. Merge sort should be timed under the time measure as well as by comparisons.

Today `Sobrecoste` times `TAccesoPruebas::Contar` against `planos::Ordenar`. That call works on `v` directly, with an `aux` buffer of n + 1 allocated once outside the loop and a `DoNotOptimize` to keep the result alive. `DosTercios` sorts the same vector with the engine and with `TDosTerciosRef`, and reports how many times faster the engine is. `IteracionDosTercios` runs one pass over the default list, always counting comparisons, in seconds. `Tamanos` swaps 9 900 for 3 000 for algorithm 13, because one two-thirds sort of 9 900 keys ran for minutes.

With the sorts written once over a policy, both headers this file leans on are obsolete. The tests already check the two-thirds counts against `Ordenar<TContarPasos>` rather than the reference. For the overhead row I use `TAccesoPruebas::OrdenarSinContar` on the same `claves`. Both sides then go through identical code on the same permutation, and "razon" measures only what counting adds. The outer `aux` and the `DoNotOptimize` go, since the accessor owns its buffers and its result.

The reference comparison has no second side any more, so I drop `DosTercios`. What remains interesting is the sort run literally at n = 3 000 through `Ordenar<TPlano>` on a fresh `aux(n + 1)`, timed manually for one iteration. I scale that time to the default list by summing `CuentaDT(motor.Tam(j)).comp` over the sizes and dividing by `CuentaDT(n).comp`. That gives "lista_s": the cost of the whole list done step by step, estimated without running it. It assumes the time is proportional to comparisons, which is probably close for this sort. Once the engine's two-thirds count is cheap, the 3 000 cap in `Tamanos` loses its reason, and every algorithm gets 100, 1 100 and 9 900.

The single-iteration benchmark becomes a helper, `Iteracion(estado, a)`. It sets the measure from `range(0)` through `FijarMedida` with -1 weights, which the time test also passes, with `FNube` off as before. `IteracionDosTercios` runs it for algorithm 13 with comparisons (0) and moves (1). Moves matter because the engine may count them by a different route than comparisons. `IteracionFusion` runs it for merge sort with comparisons (0) and time (5). Time now means running the sort itself, and merge sort is a reasonable sample of that path. These runs are fast enough now to report in milliseconds and let the library choose the iteration count.

`Grabar` builds a `TEjecucion` for every algorithm from the first 256 generated keys, 64 for the two-thirds sort since its step count grows much faster. It reports the total operations and `sizeof(TOperacion)` as "bytes_op", so the memory a recording takes can be read off the table. The keys are taken from `v.begin() + 1`, skipping the sentinel slot, as `Sobrecoste` does.

A benchmark pins nothing down by itself, so correctness belongs in the tests. The two-thirds counts must equal the step-by-step sort for every kind of initialisation. A replayed recording must reproduce the engine's counts and final keys for every algorithm, including empty and one-key vectors. The time measure must be positive and grow with n. The header comment must describe the new rows, and the `mComparaciones`, `mMovimientos` and `mTiempo` values it quotes (0, 1, 5) still need checking against the enum.